The form and widget tests each build their expected "date of a record" in their own way. One uses a local day lambda, another an inline Day helper in a fixtures header, another an anonymous-namespace RecordDate, and several spell out DateTimeToDouble(QDateTime(QDate(...), QTime(0, 0))) in full. A TodayAsRecordDate helper sits in one shared test-tools header. These copies say the same thing several ways and could drift apart. The tests should all express "this calendar day, at midnight, as a stored record date", and "today" in that form, through one common definition.

Right now the Vnosna roundTrip test defines a local lambda, day, that converts a year, month and day into a double through DateTimeToDouble at midnight. It compares that value against ActionDate, VnosnaDocDate, VnosnaDocFrom and VnosnaDocTo, and against the DateOrZero of the date edits after reload. For the no-dates case it uses TodayAsRecordDate(), which currently lives as an inline helper in a shared test-tools header. The Goljama form test has its own copy of the same lambda. The print fixtures header has an inline Day. The budget frame test has a RecordDate in an anonymous namespace. The debit, credit and page-widget tests write the whole expression inline.

The cause is just duplication. Each test grew its own spelling of "midnight of this date as a record double", so there are several copies of the conversion and no single place that owns it. I want one header, RecordDates.h, that provides RecordDate(year, month, day), a RecordDate(QDate) overload (the page-widget test already holds a QDate), and TodayAsRecordDate(). The tools header and the fixtures header include it. The local copies go, and every call site uses the shared name. I choose RecordDate over Day or day because the budget frame test already uses that name and it says what the value is for. I move TodayAsRecordDate into the same header rather than leaving it in the widget tools, so that code without widgets, such as the print fixtures, can use it without pulling in UI helpers.

The results must stay bit-for-bit identical: midnight, a local QDateTime, converted through DateTimeToDouble. The "time of day ignored" row adds 0.99 to RecordDate(2024, 12, 31) and relies on the base value being exactly midnight. The credit test's today branch now calls TodayAsRecordDate(), which must keep using QDate::currentDate() at QTime(0, 0).

I still need to check that every file using the old names either includes the new header directly or gets it through a tools header. The Vnosna test probably gets it through the tools header. No new test is needed: the existing roundTrip and formatting tests already check these values, and they should pass unchanged once the helpers are shared.